The in-flight weight queue used by bounded grouped parallel maps gets slower as stages get bigger. Every call to take still walks, filters and reshuffles the whole list of items not yet started, and the queue copies the start order when it is built. On stages with many items, the scheduling work grows roughly with the square of the item count. I want the same scheduling behaviour at a lower cost. Items run in start order, items of failed groups are dropped, and a lighter item that fits may overtake a heavier one that is waiting.

Right now the queue copies `start_order` into a `pending_` vector. On every pass of `take` it runs `std::erase_if(pending_, failed)`, which calls `failed` on every remaining item. It then scans from the front for the first item whose weight fits, meaning `held_ == 0` or `held_ + w <= capacity_`, and erases it from the middle of the vector. The erase shifts everything behind it. Each start therefore costs time linear in the remaining work, and a whole stage costs quadratic time. The semantics are fine; only the data handling is wasteful.

My plan is to stop owning a copy. I keep `order_` as a span over the caller's start order, the same lifetime assumption `weight_` already relies on. Next to it I keep a `started_` flag per position and a `head_` index, with every position before `head_` already started. The scan begins at `head_` and skips started positions. It checks `failed` only on the items it actually visits. A failed item is marked started so it is dropped, and the scan carries on. An item that does not fit is left alone. After any mark, `head_` moves forward over the started prefix. When `head_` reaches the end, `take` returns nothing, which matches the old empty-`pending_` case even while items are still in flight. Otherwise it waits on `changed_`.

One edge needs care: it must never wait forever with nothing in flight. If `held_` is 0, every item that is not dropped fits, so the scan either returns an item or drops everything left and ends. Items of a failed group that sit behind a non-fitting heavy item are dropped during the same scan. I also want a test that pins down overtaking. It uses weights 5, 5, 1, 1 with capacity 6 and checks that the peak in-flight weight reaches exactly 6, meaning a light item started beside a waiting heavy one.